Incremental builds with an output directory misbehave in a few ways. When another run holds the state file's lock, a run just hangs silently until the timeout. When a page fails to compile, its record is forgotten, so the files it had included suddenly look like ordinary site files and get copied into the output. Pages this program wrote into another output directory inside the source tree also get copied as assets. And every asset is re-examined on every run, even when nothing has changed. Each of these should behave sensibly, and the wait should be announced.

Today `begin()` opens the state with `state_.open(path, version, lockTimeout, warning)`. If another run holds the lock, the user sees nothing until the lock frees or the timeout ends in a "stays in use" warning. I want the caller to be able to pass a callback that the state opener fires once it has waited a while. The header text says a second. `IncrementalOptions` gets an optional `notice` function. `begin()` wraps it so it prints `run_messages::waitingForState`, and passes an empty function when no notice is set. The front end routes the notice to stderr as a warning line. The opener itself needs a new parameter, and it must call the callback at most once and only while still waiting.

The failure case is the subtle one. On a failed compile, `compilePage` currently calls `state_.forgetPage`. Because that page contributes nothing to `included_`, `mirrorAssets` treats its headers and partials as assets and copies them out. A failed compile stops early, so its own dependency list is incomplete and can't be trusted. The last good compile's list is the best guess. So instead of forgetting the record, I walk its `kIncluded` files and push each file's current identity into `included_[index]`, then call a new `state_.markFailed`.

Keeping the record means `pageHolds` must refuse a failed record, or a broken page would count as up to date next run. Checking `record->second.failed` up front does that. A success overwrites the record through `recordPage`, which presumably clears the flag. I still need to check that, along with how the flag is stored. A page with no prior record simply returns, as before.

Pages written elsewhere in the tree are the next problem. `pageOutputs` only covers this plan's outputs, so a page written by an earlier run into a different output directory under the source tree looks like an asset. I build a map from identity to status over every page in `state_.outputs()`, and skip a candidate only when its full status still equals what was written. If the user has edited that file since, it is theirs again and gets mirrored. The map needs a hash for `FileIdentity`, named `IdentityHash`, and `FileStatus` needs equality. Both probably already exist, since `!=` is used on statuses elsewhere.

For speed, `assetHolds` mirrors `pageHolds`. The recorded destination must be an asset and have the same source path. The source's status must equal the status recorded at copy time, and the destination must still be the file written. `-B` (`alwaysMake`) bypasses the check. Otherwise `mirrorFile` now takes the source's modification time and does the byte comparison itself. Whether anything changed comes from comparing the destination's status before and after, which drops the `changed` out-parameter. `WrittenOutput` gains a `sourceStatus`, and pages store an empty one. That field has to be persisted in the state file, which probably calls for a format or version update. I'll check how old states load.

Tests should cover several cases. A waiting notice appears when a second process holds the lock. A page that compiled, then fails, leaves its includes out of the output and gets recompiled on the next run. A page written into a nested output directory is not copied, but is copied once the user edits it. An unchanged asset is not rewritten and not reported as changed, while a touched source with identical bytes is not reported either. `-B` still re-compares.